Private data members in the audio and MIDI output code follow no single naming rule. Most carry a trailing underscore, and the periodic timer's mutex and thread carry no marker at all. The WAV file writer, the FluidSynth wrapper and driver output, the ALSA connection and port device, and the thread timer should all follow the project's field convention: a leading capital F. This makes fields easy to tell apart from parameters, locals and same-named accessors. Behaviour, output files and public interfaces must stay exactly as they are.

Today WavFileOutput keeps its state in File_, Render_, SampleRate_, Written_, Failed_, Mutex_, Wake_, Stop_ and Thread_. Start opens the file, writes a provisional header and gives up if Failed_ is set. It then launches Run on a thread, passing a start time taken before the thread exists. Run wakes each Period, or earlier when Stop_ is set, and renders up to the frame count implied by elapsed time. RenderUntil writes blocks of 64 frames until it reaches the target or a write fails. The destructor stops and joins the thread, rewrites the header with the final Written_ count and closes the file. None of that logic needs to change. The problem is only how the fields are named.

The trailing underscore has not been applied everywhere. ThreadPeriodicTimer uses bare Mutex and Thread, which read like types or locals next to its lowercase guard variable. The project wants a leading F for fields. I am applying it here and, in the same pass, to Synth, DriverOutput, AlsaConnection, AlsaPortDevice and ThreadPeriodicTimer, so that no file is left half-converted.

Plain names without any marker are not an option. Synth has both a SoundFont() accessor and a SoundFont constructor parameter, and AlsaPortDevice has a Caps() accessor. WavFileOutput's constructor takes File, Render and SampleRate, which are the natural field names as well. A bare field would collide with the accessor or shadow the parameter. The F prefix keeps each role distinct, and it does so without the underscore that sits awkwardly next to capitalised identifiers.

This is a mechanical rename, so the main risk is a missed or partial substitution. Declarations in the header and every use in the source must change together. That includes the lambda predicate inside wait_until, which reads the stop flag through this, and the member-initialiser lists. Declaration order stays the same, so the initialisers still run in declared order: file, render function, sample rate, then the counters and the synchronisation objects. I must not touch locals such as Lock, Buffer, Count, Deadline and H, or parameters such as File and Render, even though their names look similar. Comments that describe the fields' meaning stay beside the renamed declarations. The members are private, so outside code probably does not reach them. I will still search for any friend access or test that uses the old names before I finish.

The remaining files get the same treatment. In Synth that covers the settings and synth handles in Load, in the destructor and in the constructor's FluidSynth setup calls. It also covers the driver pointer in DriverOutput and the sequencer, port, parser, notes and mutex in AlsaConnection. AlsaPortDevice has its own client, port and caps fields, and ThreadPeriodicTimer has its mutex and thread, including the detach path in its destructor. AlsaConnection and AlsaPortDevice each have a port field, so both must be renamed within their own class without confusing one with the other or with the local Port in Open.

A clean build is the main check, since any missed name fails to compile. The existing tests should pass untouched. Where a test covers the WAV writer, it should pin down that the header written on destruction records the data size as frames written times bytes per frame, at the configured sample rate. It should also pin down that a failed write stops further rendering and leaves the earlier frames in place. Those behaviours must read the same after the rename.